ConvertPixelData now takes seven positional parameters. Two of them are output or optional pointers and references, and they sit among plain inputs, so the single call site in Convert is hard to read and easy to get wrong. The target, the options, the optional streaming sink and the compression-ratio output should travel together as one named description of what the pixel data is converted to. Call sites should say which field is which, and the conversion itself must behave exactly as before.

Today ConvertPixelData takes the dataset, the index and the attributes, and then target, compressionRatio, options and streamed as separate arguments. The out-parameter compressionRatio sits between two inputs, and streamed is a nullable pointer whose meaning is explained only in the comment above the function. Convert passes them by position, so a swapped or misread argument would only be caught by its type. I want to gather the last four into a small aggregate that describes the conversion. Convert can then build it with designated initializers and name each field where it is used.

The struct holds target as a string_view, options by value with a default, streamed as a pointer defaulting to nullptr, and compressionRatio as a float reference, because the encoder writes through it. Holding a reference makes the struct non-default-constructible, which is fine: every conversion needs somewhere to report the ratio. I'm holding options by value even though the existing function took a const reference, so copying ConversionOptions must stay cheap. That still needs a look.

Inside the function, a structured binding unpacks the four fields under the old names, so the body is untouched. Binding the reference member through a const struct still yields a writable float, so the writes to compressionRatio still reach Convert's variable. The CanStream comment moves onto the streamed field.

There is no change in behaviour. The existing conversion tests, with and without streaming, should still pass and should still report the compression ratio set by the encoder.